When an encode fails, the message users see is just the encoder's last three output lines. These are often progress reports or shutdown chatter rather than the actual cause, so the message should name the line that says what went wrong. Stopping a running conversion also kills the encoder outright. It should instead let the encoder close its output properly so the partial file stays playable, and force-kill it only if it will not end.

Today `finish` turns carriage returns in `m_tail` into newlines, splits the text into lines, and keeps the last three as `lastOutput`. For ffmpeg those last three lines are usually `frame=` progress updates, or the indented stream listing it prints as it closes down, so the real error sits above them and gets cut off. I'll add a static `failureReason` that walks the lines from the end. It skips any line that is blank, starts with whitespace, parses as progress through `ParseProgress`, or begins with "frame=", and returns the first line left, trimmed. I'm making it static and public so a test can run real ffmpeg failure output through it. The test should check that it picks out the libx264 odd-size message from a failed run and that the failed job leaves no stray output file.

`kill()` currently calls `kill()` on the process and waits up to 5000 ms. I'll call `terminate()` first and wait `kStopGraceMs`, then fall back to `kill()` and another wait if the process has not ended. After that I only call `finish(true)` if `m_process` is still set, because once the process ends, its finished handler may already have run `finish`.